The import's work budget does not match what an import really costs. Its unit is "about a hundred instructions", and the weights on a point, a sample, an inserted copy and an entity do not reflect what a host spends, above all on keeping and simplifying the points it receives. The costliest legitimate small drawings should import whole: lettering metres high, a perforated sheet, or splines metres long at a hundredth of a millimetre, which make five to six million points. No drawing below 32 KB should cost more than those by more than a fifth. Every run should stop at the same place.

Today dxfTravail gives a walk TravailDeBase of 80 million units plus TravailParOctet of 1,024 per byte of the file. One unit is about a hundred instructions. The traversal charges CoutCopie 6 for each inserted copy and CoutEntite 1 for each entity delivered inside an INSERT. The converter charges CoutPoint 4 per point, CoutEchantillon 1 per sample, and small amounts for spline steps and samples. These ratios leave out where the time goes. A point is not only transformed and handed out: a host then keeps it and simplifies it, and that probably costs far more than a sample, not four times as much. The budget therefore lets the wrong drawings through. Raising TravailDeBase alone would keep the wrong ratios, so a copy-heavy drawing and a point-heavy one would still be weighed unfairly against each other.

I will redefine the unit as about a nanosecond of a host's import on this machine class and reweigh each charge in that unit. That means 180 per copy, 20 per entity, 1,400 per point, 60 per curve sample, a separate 20 per text outline sample, 8 per spline basis step and 30 per spline sample. TravailDeBase becomes 9.6 billion and TravailParOctet 6,000, so the worst legitimate few-kilobyte drawings fit in the base, and below 32 KB nothing exceeds them by more than a fifth. PointsMax stays at 30 million. Its memory note rises to about 1.8 GB. All these values stay well within int64.

Text needs its own handling. Its accounting currently guesses its entries as samples plus 3 before the outline is flattened. Under the new weights, points dominate the cost, so that guess no longer holds. I will charge the samples first, then count the flattened points and starts, and refuse the text whole before any point is kept. A text that cannot be afforded is still counted as EntitesSansPlace or EntitesLaissees, as before. Other users of CoutEchantillon and of the spline constants still need a look. Tests should check that the reference drawings convert fully, that a worst case near 32 KB stops at the same entity on repeated runs, and that an oversized text is dropped whole and counted correctly.